Today, when a value that is not a finite number reaches the Mix parameter (not-a-number, +infinity or -infinity), the plug-in throws away whatever the user had and snaps to the parameter's default. This happens whether the value comes in a saved controls chunk, a host set, automation or a relative step. The result is surprising: +infinity should act like any other value above the range and land on 1, -infinity should land on 0, and not-a-number should leave the current value alone. The host's own parameter object and the plug-in must also keep reporting the same value, and the saved chunk must still compare equal.

The current test, ValuesThatAreNotFiniteNumbersNeverReachThePlugIn, reads Mix's default through GetParameterDefaultNormalizedValue. It then sets Mix to 0.25 and fires four entries: a chunk with Mix's value overwritten by a big-endian not-a-number, SetValue with NaN, SetValue with HUGE_VAL, and UpdateParameterNormalizedValue with NaN. After each one it expects the value to be back at the default. TheHostReadsBackOnlyValuesThePlugInHolds only checks that what the host reads is within 0..1, and 0 or 1 for the master bypass. It says nothing about where a non-finite value should end up.

Mapping everything non-finite to the default mixes up two different cases. An infinity is just an extreme out-of-range number, and 1.5 or -0.5 already clamp to the end they point to, so infinities should clamp the same way. Not-a-number carries no information at all. Resetting to the default on NaN destroys the user's setting for nothing, so the value should stay where it is. I'm changing the tests to pin that rule down. The clamping itself probably lives in the parameter wrapper and in the host-side parameter class, and the unit tests for those change alongside this one.

For the chunk path I need three poisoned chunks, not one. So I turn the patching code into a lambda that copies the clean chunk and writes an 8-byte array at Mix's value slot. The three arrays are NaN, +inf and -inf, and this needs <array>. Inside a lambda that returns a value I can't use ASSERT_LT, so the "entry found" check becomes EXPECT_LT.

The entries become a table with a label, the action and the expected value. That gives 0.25 for NaN, 1.0 for +inf and 0.0 for -inf. The table covers each of the four sources: chunk, set, automation and SetParameterNormalizedRelative. The relative step was not covered before. Here an infinite step is expected to land on the end it points to, and a NaN step should keep 0.25. The failure messages for the value, the host-side value and the saved chunk's equality carry the label, so it is clear which path broke.

The test also fetches the host-side AAX_IParameter with GetParameter and requires its GetNormalizedValue to equal the plug-in's value after every entry. A clamp applied on one side only would show up as a disagreement there. The existing checks remain: no "nan" appears in the value text, and the chunk saved next compares equal.

In the automation test I record each parameter's value before setting it. For a NaN input the read-back must equal that earlier value. For input at or above 1.0, or at or below 0.0, it must be exactly 1.0 or 0.0. The value list gets 0.62, NaN, HUGE_VAL, NaN appended. The first NaN then has to preserve a non-default 0.62, and the last NaN has to preserve the 1.0 reached by the infinity, so a NaN that happened to fall back to the default cannot pass. The master bypass still has to read 0 or 1. Since NaN keeps the previous value and infinities clamp to an end, that holds.